The week-calendar helpers IsOddPeriod, MeetingYear and MeetingYearText take a bare int "week index" and quietly add one to reach the stored week number. Every caller has to remember that the index is zero-based while the stored number is not. An off-by-one here gives the wrong meeting year or the wrong odd/even period. These helpers should accept the project's week type directly, so the offset cannot be applied twice or forgotten.

Right now IsOddPeriod and MeetingYear each look up Mondays()[WeekNumber(weekIndex + 1)]. So they take a zero-based index and convert it to the stored one-based WeekNumber in place, and MeetingYearText just forwards the int. The same "+ 1" appears in other places, such as the meeting-places code that builds WeekNumber(weekIndex + 1). Elsewhere, week numbers are passed as WeekNumber. Mixing the two conventions is where mistakes creep in. The week type from store/Week.h already knows its stored number through Stored(). Taking that type makes the conversion happen once, in one place. Keeping int with a comment would leave every caller exposed, and switching to WeekNumber would not match how the document and week table are moving to the week type.

The signatures change to take CWeek and index with week.Stored(). The header needs to include store/Week.h. The document wrappers, the meeting-places helpers and list items have to switch to the week type as well. Probably other call sites that build a week from an int also still need a look. A test should pin down that a week built from a given number reaches the same Monday as before. It should also check the flips for serviceYear with month at least 9, and for a Monday in December after the 25th.